The board's checks run under a fixed wall-clock deadline, and the host has no way to change it. On a slow machine, or with long flights, honest replays can run out of time and be judged as failures. The host should be able to set the check's deadline in seconds with a `--check-seconds N` option when starting the server. It should be listed in the usage text, and a bad value should be rejected with the same kind of error the other numeric options give.

Today `ParseOptions` handles `--port`, `--verifiers` and `--remove` in one shared branch. That branch picks an upper and lower bound per flag, checks the value with `ToInt`, and stores it. The wall-clock deadline for a check comes only from `CheckLimits()` in `VerifyFlight`, so nothing the host passes can reach it. The natural place for the new flag is that shared branch. I give it an upper bound of 3600 and a lower bound of 1. The lower-bound chain reads more clearly as "0 for `--port`, 1 for everything else". For the three existing flags this gives exactly the bounds they have today, and it covers the new one too.

I keep 0 off the command line on purpose. In `VerifierConfig`, `checkSeconds = 0` means "use the default from limits.h", and leaving the flag out already gives that. `VerifyFlight` copies `CheckLimits()` and replaces `wallSeconds` only when the setting is positive. `Serve` passes `o.checkSeconds` into the config. `Options` also needs a `checkSeconds` field, probably defaulting to 0, and the usage string gains the flag. I still need to look at whether `ServerDataHash(vc)` should take the deadline into account. It is computed after the config is filled in, but I have not checked what it reads.

A test should show that 1 and 3600 are accepted and stored, and that 0, 3601 and non-numbers fail with "--check-seconds: not a number in range: …". It should also show that `--port 0` and the existing bounds of `--verifiers` and `--remove` still behave as before. Finally, leaving the flag out should leave the check limits as `CheckLimits()` gives them.